The reference path engine and the fast engine are meant to produce bit-identical scores, but nothing ensures the compiler evaluates their floating-point sums and shares the same way in both places. Fusing or reordering can differ between them, so scores and shortest-path ties can drift by a bit. The two engines, and the test that compares them, should agree exactly.

Today `Relax` computes the candidate distance as `dist[u] + CellLength(...)`, and its tie test recomputes that sum. `Path_Accumulate` writes `((1.0 + delta[w]) * (sigma[v] / sigma[w])) + delta[v]` inline, and `Fast_Accumulate` writes the same expression with `state[v].sigma` and `state[w].sigma`. The expressions match in form, but the compiler is free to contract the multiply-add or to treat the code differently depending on inlining context. A one-ulp difference can flip the `==` tie test, which changes `preds` and `sigma`, not just the last bit of a score. So I'm putting the addition and the dependency share into shared helpers, `AddOrdered` and `ShareOrdered`, in one header. Every site then goes through a single definition that fixes the evaluation order, rather than depending on textual sameness or on per-file compiler flags.

The relaxation and its tie test have to use the same helper, or they could disagree with each other after a self-loop lowers `dist[u]`. The same applies to the score sums in `ScoresByFastEngine`'s consumer and in the accumulate lambda of `ExpectSameBitsInEngines`. That test should keep asserting `SameBits` for every node, with both engines summing through the helper.